The results window opens with no program icon. Its title bar and taskbar entry show the default window icon. The main window is being given the program's icon, and the results dialog should carry the same icon so that all of the app's windows look alike.

The ResultsWindow constructor already builds its dialog with custom window flags, an object name, and the title from kResultsWindowTitle. Nothing in that setup gives the dialog an icon, so it falls back to the default. The main window now takes its icon from programIcon() in platform/qt_program_icon.h. The simplest fix is to call setWindowIcon(programIcon()) on d.dialog right after the title is set, pulling from that same helper rather than loading a resource path a second time. Both windows then stay in step if the icon ever changes.

I could set the icon once on the application instead, but the main window sets its icon per window, so I'll follow that pattern here. The dialog is kept alive rather than deleted on close (WA_DeleteOnClose is false), so setting the icon once at construction is enough. A test should check that the results dialog's windowIcon() is not null and matches programIcon().